Mail transfers can only log in with the password stored in the settings, so accounts that require an OAuth2 sign-in cannot fetch or send mail. Both fetching and sending should obtain the password or sign-in token before connecting, and failed lookups should be reported clearly.

Today TGetMail and TSendMail each copy the password from the run's Settings when they are constructed (password_, scrambled for sending) and use it when authenticating. There is no way to log in with a token, and nothing could obtain one. A browser sign-in can take a long time, so asking for the credential after the connection is open would leave the server idling. I want the base TMailTransfer to hold a Credentials source: the context's credentials when it hands one in, otherwise a SettingsCredentials built over settings_. That way existing callers keep the settings password.

TMailTransfer gets one shared TakeCredential(target, credential). It is called before Connect. On failure it clears the credential, falls back to a generic "No password or sign-in is available for…" reason when the source gave none, notes it, shows it and sets ErrorFlag. Member order matters here. settings_credentials_ must be declared after settings_, because its default member initializer is built over settings_. The POP3 and SMTP subclasses then branch between the password and token login paths. Tests should pin down four things: the settings fallback when the context has no credentials, that no connection is attempted when TakeCredential fails, the fallback message text, and that ErrorFlag is set.